The tree listing fails against the reworked catalog. Its subquery orders a file's properties by `id`, and `properties` no longer has that column. The listing should again show each file's first key-1 property, taken in the plug-in's own order, so that the tree view keeps working.

listTree prints each live file of a volume in `f.position` order. Beside each file it shows a value from a correlated subquery: the first property with `key = 1`, ordered by `id`. The schema has changed. `properties` is now a WITHOUT ROWID table keyed by `(file_id, position)`, and `position` holds the plug-in's order starting from 0. The `id` column is gone, so this query no longer prepares.

The natural replacement for `id` is `position`. The old `id` only matched the plug-in's order by insertion accident, while `position` states that order on purpose. It is also the second column of the primary key, so the lookup by `file_id` plus the ordering should be served by the key itself. A file with no key-1 property still gives NULL, as before.

Other queries that refer to `properties.id` or `lines.id` probably need the same look. A test should list a file with two key-1 properties and check that the one at the lower position is shown.